Smooth text drawing with a very large font, or at a high smoothing level, tries to allocate a work surface of gigabytes and may exhaust memory or crash. It should instead fail cleanly with a bitmap error that names the size, and leave the target bitmap unchanged.

In RenderSmoothGlyphs, the text extent sz is rounded up to a multiple of 1 << level to get w and h. The big work surface is then sized to w by h before drawText renders into it. Nothing limits that size, and the glyphs are drawn at up to 16 times the final size. So a font height in the hundreds with a long string makes SetDimensions request a huge buffer. Catching an allocation failure afterwards is not reliable, because the request may succeed and then consume gigabytes. Lowering the level quietly would change the output without the caller knowing. I prefer to refuse the work up front by throwing EBitmapError before big.SetDimensions is called, so nothing is allocated.

I compute w * h in std::int64_t, because the int product could overflow at exactly the sizes I want to reject. The limit is 1 << 26 pixels. The message reports the output size (w >> level by h >> level) and the factor n, which needs std::to_string and so <string>. I should check that std::int64_t's header is already included, which is probably the case. The test should draw with a font height of 900 at level 4 onto a 10 by 10 bitmap, expect EBitmapError, and confirm the width is still 10.